The helpers for the project's .brevora data folder (gitignore entry, starting-commit markers, snapshot paths) live in the changes code, yet init, the workspace todos and change listing all use them too. Directory moving and plain-name checks are general filesystem concerns stuck in the same place. I want them in shared homes, with the archive tests still passing and checking archive behaviour.

Today the archive code reaches into the changes data-folder helpers for get_change_starting_commit, starting_commit_marker_path and ensure_brevora_in_gitignore. It joins ".brevora", "snapshots" and the archive name by hand, and unarchive repeats that join. I am moving these into a data_folder namespace under util, and move_directory and is_plain_name into fs. Archive then keeps only its own rule, is_change_id, which is a plain name that is not "archive". The callers in init, the todos code, the listing and preview switch their includes and qualifiers. The listing builds the marker's folder from the marker path's parent, so it no longer hard-codes ".brevora/changes".

The archive test no longer needs the changes data-folder header. Its "move refused" case injects refuse_busy through set_rename_step_for_testing to get an EBUSY on the final rename. That hook probably follows move_directory into fs, so a move-failure case belongs in the fs tests. Here I drop the case, the helper, the reset call and the errno include. The remaining failure cases must still show the change folder left in place with the exact error text.